Each picture button class keeps its own loose set of state pixmaps, such as normal, hover, focus, pressed, checked and disabled, each with its own member names. The loading and lookup logic is the same but is written out separately in every class, so fixing or extending one button means touching all of them. We want the image button with text to keep its pictures in the shared per-state skin that the other picture buttons use. Its look on hover, focus and leave, its size hint and its setup result should all stay the same.

Today qImageButtonEx holds three separate QPixmap members: normalPixmap, hoverPixmap and focusPixmap. setup() loads all three, combines the results into one flag, and shows the normal picture only if every load succeeded. sizeHint() reads the normal pixmap's width and height. The enter, leave and focus handlers pass the matching pixmap to applyLook() together with a style index of 0, 1 or 2. qImageButton, ZudPushButton and ZudToolButton follow the same pattern under other names, and all of them are moving to a single ButtonSkin keyed by state. This class should move with them instead of staying the odd one out.

I swap the three members for a ButtonSkin and load them with one skin.load() call that maps Normal, Hover and Focused to the three paths. Every lookup becomes skin[ButtonSkin::...]. I could keep the members and only rename them, but that leaves the duplicated load-and-combine code in place, which is what I want to get rid of. I also leave applyLook() as it is, still taking a const QPixmap&, so the style indices and the rest of the class stay untouched.

One edge case matters. The old code tried every load even after one failed; qImageButton's comment says so explicitly. I need to check that ButtonSkin::load keeps that behaviour and returns true only when all entries load. Otherwise a partial failure could leave later states empty, where before they were still loaded. operator[] must also work on a const skin, because sizeHint() is const. The header swaps its QPixmap include for widgets/button_skin.h and declares the skin member in place of the three pixmaps. A test should check that setup() returns false when any one path is bad, that sizeHint() matches the normal picture plus the text, and that hover and focus show the right pictures.